The font code calls the places where a font's glyphs are rendered "pages", and each glyph records a "page". But a glyph area may now be just a part of one of the shared pages that the pictures use, or else a texture of the font's own. So "page" means two different things in the same few lines, and a glyph's "page" index is easily mistaken for a shared-page index. The font code should use a distinct word for its glyph areas and say clearly what dropping them does. Drawing must not change.

Today each font keeps a vector of GlyphPage entries. Each entry holds a texture, a square room of `size` starting at `originX`/`originY` on that texture, the shelf-packing cursor, the texture's side, and an AtlasSlot whose `page` is -1 when the texture is the font's own. A Glyph stores `page` as an index into that vector. DrawText loops over `PageCount()` and batches the quads of each entry, and AddQuad offsets u and v by the origin and scales by `textureSize`. So the font's "page" is really an area within a texture, and that texture may be one of the shared pages described by AtlasSlot::page. Reading `slot.page` next to `glyph->page` next to `m_Pages` is confusing, and it invites bugs where one index is used for the other.

The cure is a rename, not a new structure. I'll call the font's area a room, because the struct's own comment already says "the glyphs' room: size x size from the origin". That gives GlyphRoom, `Glyph::room`, `m_Rooms`, `GetRoom`/`RoomCount`, `Allocate(..., int* room, ...)` and `kMaxGlyphRoomSize`, which keeps its value of 4096. I'll also rewrite the comments on `glyphX`/`glyphY` and on the edge coverage to say "in the room".

I considered keeping the name and only adding comments. But the word "page" is also on the call sites in the text drawing code and in the members, so the ambiguity would stay wherever people read it. Merging the font's areas into the shared-page bookkeeping is also wrong. The font still needs its own shelf cursor inside its room, and it still needs a texture of its own when the shared pages are off or a room doesn't fit. The AtlasSlot stays inside the room to record which case applies.

DropPages(bool deleteTextures) becomes DropRooms(bool deleteOwnTextures). Its comment should say what it does now: it gives back the rooms taken on the shared pages, and deletes the rooms' own textures unless the backend's textures are gone already. The parameter name should make plain that the flag covers only the own textures. A shared-page room is never deleted here; it is given back, and the page holding it is freed with its last place. The destructor passes true. Wherever it is called with false, I still need to confirm that giving back shared places is right when the backend has lost its textures. I also want to check how the body tells a shared room from an own one, probably by `slot.page >= 0`.

Beyond the header, the font source now includes the atlas header in place of the images one, and renames the locals in Render. Render's doc comment moves to the header only, reworded to speak of the font's rooms. AddQuad takes a `const GlyphRoom&` and DrawText holds one for each room, and their file comment says glyphs come from the font's rooms. I'll search for any remaining use of `GetPage`, `PageCount`, `DropPages`, `kMaxGlyphPageSize` or `.page` on a Glyph. The compiler will catch most of them, but comments won't be caught.

Behaviour must not change, so tests should pin down what already holds. Text drawn with and without an edge should produce the same quads and texture coordinates as before, for rooms on shared pages and on own textures, including the origin offset. A glyph whose box exceeds kMaxGlyphRoomSize should still be marked rendered and invisible. Dropping rooms should give shared places back so the page count can fall, and glyphs should render again on demand afterwards.